When a DICOM file is cut off or damaged part way, the whole load is refused and the user sees an empty window, even though most elements may have read correctly. Inside sequences, items and encapsulated pixel data, a failure also gives no precise reason or offset, only a general message from the outer level, or none. Files cut short are opened as far as they were read, with every element before the stop kept in the tree. The stop should be reported exactly where the bytes ran out or went wrong, so the user can see what is intact.

Today the reader treats a failure anywhere below the top level as a bare false. ReadSequence returns false when ReadTag or Read32 fails on an item header, when the depth guard trips, or when a delimiter has a non-zero length. ReadFragmentItem and ReadEncapsulatedPixelData do the same. The only sentence recorded is the one ReadDataSet adds afterwards, "the sequence cannot be read to its end" or its pixel-data twin, and it is placed at the sequence's tag offset rather than where reading actually stopped. The node is also discarded: the sequence or pixel data element, and any item being read, is dropped on the early return. So even if the loader wanted to keep a partial tree, the deepest elements would be missing.

I want each failure to call Stop at its real offset with a specific sentence. An item header cut by the file end, a file ending where an item is expected, a fragment cut off, a tag other than an item inside encapsulated pixel data, a delimiter with a non-zero length, a delimitation item that runs past the end, and sequences nesting deeper than kMaxSequenceDepth. In ReadFragmentItem the tag has already been consumed, so the item's offset is m_position - 4 before the length is read. Because Stop returns false, most of these become a one-line return. For the depth case I set m_dataOffset before checking, so the too-deep sequence header still counts as read.

Keeping what was read means moving the AddChild and m_tree.Add calls ahead of the failure returns. That applies to the item in both sequence loops, the nested node in ReadItemElement, and the sequence and pixel data nodes in ReadDataSet. Items that failed skip SettleItem, which is right because their lengths were never measured. ReadDataSet still calls its outer Stop after a nested failure. I need to confirm that Stop keeps the first, innermost stop, so the sentence the user sees is the precise one.

The loader also has to tell "a DICOM file cut short" from "bytes that are no data set at all". A stray group 0000 after the first elements, or the refused group, means the bytes are not a data set, and keeping them as a partial file would be wrong. I add m_outsideDataSet, cleared when the data set starts and set just before those two stops, so the file-level code can refuse instead of keeping a partial tree. The partial/refused decision itself, Partial() and StopOffset(), belongs in CDicomFile, along with the document's open result.

Some edge cases. Encapsulated pixel data with undefined length already accepts a file ending right after a fragment, and that stays. The Read32 of the sequence delimiter's length now reports a cut header instead of silently returning false. In the fixed-length fragment loop, a missing tag now says an item was expected. Checking group and element together before the delimiter branch merges the old two separate rejections into one message.

For tests, the fuzzer should check an invariant: a partial load keeps at least one element, StopOffset is within the size, and every kept node's tag offset lies before the stop. The document test for a cut file should expect the file to open as partial, with the stop first among its problems on the root, the odd length on its own element and the truncated problem on the root. I would add cases for a file cut inside a sequence item and inside pixel data fragments, and check the offsets in their stop messages.